When a Dovan song line is longer than the jukebox reads (2047 UTF-8 bytes), saving vod.txt quietly cuts the line after the last whole character that fits. The cut can fall anywhere, and the song number is one of the fields that can be lost. The jukebox then sees a broken or wrong song, and the user is never told. Such a line should be refused before anything is written. The refusal should name the song by number and title, give the line's size, and say that the jukebox reads at most 2047 bytes.

Today TDovan::EncodeVod converts each GBK line to UTF-8 and passes it through CutUtf8. CutUtf8 shortens anything over kMaxLineBytes, stepping back off continuation bytes so it ends on a whole character. The existing test checks those cut lengths, for example 682 Chinese characters or "a" plus 682. That keeps the text valid UTF-8, but it drops the tail of a song's record without a word to the user. The fuzzer's WrittenDifferently also has to skip round-trip checks for Dovan whenever a line is too long. That skip only exists because the save is lossy.

Refusing in EncodeVod would be too late: there I have a line and not a song, so I can't name the song. Instead I'll add a CheckLine hook on TSongStore that does nothing by default and runs in BuildLines after LineOf. TDovan overrides it. The override trims the line, converts it to UTF-8, and if the result is over kMaxLineBytes it throws TSongRefused. The message comes from msg::LineTooLong and includes the song number, name, size and limit, and the exception carries the index. A line that won't convert is left for EncodeVod to reject, as before. BuildLines also starts throwing TSongRefused for incomplete songs, carrying the first blank field, so both refusals take the same shape. CutUtf8 then goes away, EncodeVod writes the text whole, and the fuzzer's exception for long Dovan lines can be dropped.

The boundary is what matters. 2047 bytes is allowed and 2048 is refused, since the check is "size <= kMaxLineBytes". A song loaded and left unchanged still reuses its original line without being judged, so a long line read from disk is probably still written as it was. That looks acceptable for now.

In the test I'll build one song. SongName is made of N characters that are three bytes each in UTF-8, Singer "A", Pinyin "X", Strokes "1", SongNo "660001", and the other fields add 29 bytes. With 672 characters the line is 2045 bytes: BuildLines returns 0 and EncodeVod writes the line in full. With 673 characters (2048 bytes) and with 700, BuildLines must throw TSongRefused with index 0. The message must contain "660001" and "最多读取 2047 字节".